The capture dialog comes in two forms, one for claims and one for statements, and nothing checks the captions the user actually reads on either. A caption can drift without any test noticing: wording, a misplaced accelerator ampersand, a trailing space, or a control that appears in the wrong form. I want the visible text of every relevant button, frame, option and label held to exactly what each form spells. I also want it confirmed that controls belonging to only one form are absent from the other. These captions are the user-facing contract of the dialog.

The existing tests in this file use the CaptureDialog fixture. They open the dialog through the claims and statements helpers, drive it with click by object name, and check behaviour such as closing the window counting as cancel. None of them looks at what the controls say. The two forms share most object names but differ in wording and in which controls exist, so a caption regression in one form could slip through while every behavioural test still passes.

I want one data-driven test rather than a scatter of small ones. Each entry holds a control name, the expected caption in the claims form and the expected caption in the statements form. A null pointer means the control is not in that form. Both forms can then be checked against the same list, and the differences stand side by side. Fraimes like fraReports_2 read "Patient Name Format" in one form and "Recipient Name Format" in the other. Frames like fraClaimFile_1 exist only for claims, and fraStatementFile_1 only for statements. Writing the two forms as separate tests would hide those pairings and invite the lists to drift apart.

Getting the text needs care. Buttons, option buttons and labels expose their caption through the "text" property, but a frame is a QGroupBox and its caption is its title. The lookup casts to QGroupBox first and otherwise reads the property. I look the control up as a plain QObject by name so one helper serves every kind of widget. It returns an optional, so "not found" is distinct from "found with empty text".

The edge cases matter. Accelerator placement has to be compared exactly: "Li&sting" in claims against "Lis&ting" in statements, and "Y&es" next to "Ye&s" on neighbouring controls, so I compare the raw strings and do not strip the ampersand. Trailing spaces are kept, as in "Lines to Skip: " and the filename label "(Including path) ". Some entries look odd, such as optFormat_6 reading "&QDImage" in claims but "&LFM" in statements, and optFormat_1 reading "&Connex" in statements. I record them as each form spells them rather than tidy them up. The reason behind those choices is unclear to me, and the test is meant to pin down what users see.

For failures, a missing control should not crash the test. I compare against value_or of a "<missing>" placeholder and stream the control name into the message, so the report says which control and what appeared. When a control is expected to be absent, I assert that it was not found and tag the message with which form it was checked in. After checking, each form is dismissed with cmdCancel, as the other tests do, so the dialog does not stay open.

The test lives in its own anonymous namespace after the existing one, alongside the other fixture tests. It relies on the dialog already naming its controls this way. Whether every caption currently matches still needs a look in the dialog code. If something there disagrees with the forms, the dialog needs correcting rather than the table.